When a text is typeset in parallel ranges, every range after the first guesses that its double quotes start paired. If an earlier range hands out an odd number of double quotes, the later ranges open and close quotes the wrong way round. Each range should start from the double quote that the ranges before it actually leave due.

Today the parallel path seeds the first range with the engine's quote state. Every later range gets guessStart of the lines before it, which assumes quotes pair up within a range. That is wrong for roughly half the texts whose quotes don't pair, and mending a range afterwards costs more than counting ahead. So I want the quote module to report how many double quotes repairQuotes would hand out over the CR LF lines of a text, without building the repaired strings. Parity is all the caller needs. Curly forms and, with cornerForms, corner forms count when they start a whole character. Checking character starts by pairs, with CR and LF as known starts, keeps bytes inside other double-byte characters from matching.

ASCII quotes are harder. Noise stripping can drop them, so the count takes a kept callback indexed by byte. The arranger answers it by looking at the whole line. The count is exact only for whole characters that normalising leaves alone, which the header comment should say. The test should compare the count against a line-by-line repair over random texts.